Today the timeline gives no sign of which cameras actually recorded at which times, so gaps in one camera's footage go unnoticed until that stretch is played. I want a lane per shown camera under the timeline that marks where each one has footage. The lanes should appear by themselves when the window is taller than its drawn size and leave room for them. The user should also be able to always show or always hide them. A window at its drawn size should look as it does now.

The window header knows the player, the camera buttons, the timeline slider and the volume slider. LayoutControls places each control from its base rectangle and the extra size beyond the drawn 1030 by 710. I am adding a CCoverageLanes pointer, a tri-state m_nLanesChoice (-1 when there is room, 0 never, 1 always) and a private LanesHeight(). I am also adding public ShowCoverageLanes, CoverageLanesShown and a CoverageLanes() accessor so tests and a new key action can reach it. LanesHeight returns zero when no recording is open. Otherwise it returns the height needed for the shown cameras, if the choice is 1 or if the choice is -1 and the extra height covers it.

In LayoutControls the lanes take their height from the video area, and the timeline moves up by the same amount. I chose this so that the buttons and labels below keep their places. I would rather not add to the drawn layout table. The lanes need refreshing on recording open, on close, and when shownMask changes, which means another layout pass each time. The tests should check the shifted geometry in a 1920 by 1080 window, including after leaving full screen. They should also check that coverage spans treat a slow key-frame pace as no gap.